A script's UpdateFile returns FALSE when the object's file name is too short to name a cache file, even though nothing was attempted and nothing failed. An empty name already gives TRUE, and short names should behave the same way. Separately, a script's Reload leaves the open rollouts of objects sharing the cache showing stale data, which UpdateFile does not do.

Today the qs_updateFile case returns TRUE only when UpdateFileStatus reports Loaded or Unnamed. Every other outcome gives FALSE, and that includes the case of a name too short to load. The comment even defends that choice. It is inconsistent, though: an empty name and a one-to-seven-character name both mean "no file". I'll invert the test so that only FileUpdate::Failed yields FALSE. That way a genuinely failed load stays FALSE, and every "nothing to do" outcome reads as success. It also means any future non-failure outcome defaults to TRUE, which I think is the right bias. I'll rewrite the comment to match, and the existing test expecting FALSE for "x.hmf" has to flip to TRUE. I'd cover "x" and "abc.hmf" too, while keeping the missing-file case at FALSE.

qs_reload currently returns LoadCommand directly, so objects sharing the cache never get their views refreshed. I'll capture the status, call RefreshCacheViews(*this) as UpdateFile does, and return the status unchanged. A rollout test should reload from another object after rewriting the file and check that the statistics text shows the new frame count.